The impact legend's boxes can hide impact levels from the calendar. Today the only way to get them all back is to untick each box again. The app menu needs one command that shows every impact at once. It should be available only while something is actually hidden.

In buildCalendarActions, MainWindow builds the refresh and next-week actions and puts them at the top of the app menu, ahead of its first entry. Nothing there touches the impact filter, so a user who has hidden several impact classes through the legend has to restore them one box at a time. The model already offers showEveryImpact, hiddenImpacts and an impactFilterChanged signal, so I can drive a menu action straight from it. I don't need new model state.

I'll create a QAction with the object name CMD_EVERYIMPACT and connect triggered to the model's showEveryImpact. A small lambda sets enabled from whether hiddenImpacts() is nonzero. It runs on impactFilterChanged and once at start-up, so the action is correct even if hidden impacts were restored from settings. I'll insert it after the next-week action, before the separator. A test should check that the action is in the menu with the right text and starts disabled. After hiding Low and High it should be enabled. Triggering it should clear hiddenImpacts, disable the action again, and leave the stored HiddenImpacts setting empty.